Status bars that show the application's hint go stale while a menu is open. Today the hint only follows the control under the mouse. While a menu or popup is open, the hint should be the long part of the selected item's hint, and it should be cleared when the menu closes.

Right now the application's hint is only updated in HintFromMouse. That takes the control's HintAt, or else the nearest parent's Hint, and passes it through a LongHint helper in an anonymous namespace to get the part after "|". Menu selection never touches it. So a status bar wired to the hint handlers keeps showing whatever the mouse last hovered over while the user moves through a menu.

I'll handle WM_MENUSELECT in MenuMessage and route it there through IsMenuOwnerMessage. The item is found by submenu handle for MF_POPUP entries and by command id otherwise, and separators are skipped. Flags of 0xFFFF with no menu handle mean the menu has closed, which gives an empty hint. The item hint needs the same "|" split, so I'll make the helper public as LongHintOf and declare it in this header next to Application and Screen, rather than copy it. I'll also update the Hint() comment.

A test should press keys through a popup and check the sequence of hints:
- the long part of an item's hint,
- empty for an item that has no hint,
- a submenu item's hint, then its child's hint,
- empty at the end.

Leaving the submenu may repeat a hint before the menu closes, so the test should check only the first entries and the last one.